The screen transition is drawn by two separate pieces of code that disagree. One of them ends a transition of zero frames on the first draw, so an event waiting on that transition never gets its frame. A transition should start as the old screen and end as the new one. It should finish only once its count falls below zero, whatever its length, and only one drawing path should exist.

Right now Scene::RunDraw runs the hook for a layer, and if the kTransition layer has no hook it falls back to Scene::DrawTransition. That fallback calls the global drawing functions directly. It computes 255 * transitionLeft / transitionLength and draws either a plain fade or DrawBlendGraph with a 64-wide border. It then resets the blend to opaque and clears transitionRunning and transitionWaits only when transitionLeft < 0. The free DrawTransition, which works through SceneDrawing, draws the same thing but returns early after drawing. In every other case it clears the flags. So with transitionLength 0 and transitionLeft 0 it ends the transition at once, and a waiting event loses its frame. Two copies of the same logic have drifted apart.

I'll make the SceneDrawing version end the transition only when transitionLeft < 0. Then I'll delete the scene's built-in fallback and its declaration, and drop "built in" from the kTransition comment. That leaves one testable path. The hook for kTransition probably has to be registered everywhere a scene runs, and I need to check this. Without it, a transition would never draw or end, and events waiting on it would hang.

A test should pin down a ten-frame transition. At 9, 1 and 0 frames left the fade should be 229, 25 and 0, and the border 26, 230 and 255. The blend should be back to opaque afterwards, and the flags still set at 0 left. A zero-frame transition should draw nothing and stay running until a step pushes its count below zero.